The session-size query currently returns whatever the stored length word says, even when the file holds fewer bytes than promised, or the word is negative or absurdly large. A caller that allocates a buffer of that size and then reads gets nothing back. The size query should report zero whenever the word cannot be satisfied by the payload that actually follows it.

Today `session_stored_size` trusts the leading 32-bit length word. A file whose word says 10 but carries only 4 bytes reports 10, and `session_read(buf, 10)` then returns 0 and deletes the file. Size and read disagree, so a caller sizing a buffer from the first call is misled. Negative words and words like INT32_MAX are probably passed straight through too. I want the size query to apply the same check the read path applies: the word must be non-negative and no larger than the number of payload bytes after the four-byte header. If either check fails, it returns 0.

I'll compare against the actual remaining length rather than imposing some arbitrary cap. That check already rules out the huge case without a separate limit, but -4 is not more than the remaining length, so the negative case still needs the non-negative check. A file with more bytes than its word claims is still valid, and its size is the word, so the check is "word ≤ remaining", not equality. Tests should cover the short payload (now 0), -4 and INT32_MAX (0), a word of 2 with four bytes following (2), and the existing fewer-than-four-bytes case. I still need to check whether the size query, like read, should delete a file it rejects.